Renaming a large folder of pictures by shooting date is slower than it should be. For each picture the rename needs the file's times and its shooting date, and today these come from separate accesses to the same file, so every picture costs more opens and reads than necessary. The head scan also tends to issue one more read just to discover the end of the file. On slow cards and large folders this overhead adds up. I want both facts gathered in one pass per picture, with the same dates and byte counts found as today.

Today findShootingDate opens the file, returns early when maxLines is below 1, then reads in fixed 32 KB chunks, joins lines and looks for the last date within maxLines lines or the timeout. The loop treats a short read as the end of the file. A file whose length is an exact multiple of the chunk therefore costs one more read that returns zero. The rename asks for the times separately, probably by path, so each picture is opened and examined twice.

I will move the scanning body into a private searchHead that takes an already open InputFile and an optional known size. findShootingDate keeps its signature and behaviour: it opens the file, calls searchHead without a size, and returns. A new entry point opens once, gets the times and the size from the open file through readTimes on InputFile, and passes that size into the same scan. That call on InputFile with a size out-parameter has to exist. I need to check it, and it must fail with the errno so the caller can report it. I prefer sharing one scan body over a second copy specialised for the rename, because the existing line-by-line reference test then covers both paths. Reading the times from the descriptor rather than by path also means both facts describe the same opened file.

With a known size, each read asks for at most the remaining bytes. The loop stops at end when either the read is short or readSoFar reaches the size. A size of zero gives a request of zero and breaks before any read. Since n never exceeds the request, readSoFar cannot pass the size, so the subtraction cannot wrap. If the file shrinks underneath, a short read still ends the scan. If it grows, we stop at the size we saw, which is fine for a head search. I also change the read sizes: the first read is 36 KB, enough for the roughly 33 KB that 256 lines of compressed data usually span, and later reads are 48 KB. bytesRead must not change because of this, since it comes from line accounting rather than chunk size. The maxLines below 1 case still returns nothing found. In the new path, though, the times are already read by then.

Headers need algorithm for std::min and optional. The header gets the struct holding the times and the date, plus the declaration. The rename side should switch over to it, which still needs a look.

The reference test should run the survey next to findShootingDate and require the same found flag, bytesRead and date fields. Its last rounds should use sizes at the read edges: one byte around 36864, then at and past 36864 plus 49152. A separate test should compare the survey's times with readTimes by path, down to nanoseconds, and check that a missing file fails with ENOENT.